Times that end in a zone offset are accepted whatever the offset says. An input like "2024-01-02T03:04:05+99:99" or "03:04:05+01:60" is stored as if it were valid. Offsets beyond fourteen hours from UTC, or with minutes above 59, name no real zone. Such times should be refused the way other malformed times already are.

Today takeZone only checks the shape of the suffix. It looks for a sign, two hour digits, and optionally two minute digits, with or without a colon. When that matches and a digit precedes it, the suffix is stripped. Since the engine keeps no zones, the value the offset encodes is never examined. So "+99:99" or "-15" is taken off and the time is stored as written. What I want is for an out-of-range zone to stay on the text. Whatever fails to parse afterwards then refuses the time, the same path "03:04:05+01:00x" already takes.

I'll add a small range check that runs only once the zone is shaped, because it indexes zone[1], zone[2] and the last two characters. Hours come from positions 1–2. Minutes are zero for the three-character form and otherwise come from the last two characters, which covers both "+hhmm" and "+hh:mm". I'll reject minutes over 59 or a total over fourteen hours, and keep exactly "+14:00" as valid. Tests should pin +14:00 accepted, plus +99:99, -15 and +01:60 refused.